Our on-screen tests answer the program's message boxes in several unlike ways. One kind arms a single key press for the next box only, so a test must re-arm before every box it expects. Another answers a list of buttons. The shared answerer presses only one button and keeps texts as standard strings. The food storage tests carry their own private copy. We want one way for a test to answer every box while it runs: the foreseen answers in order, Return for the rest. It should keep each box's text and a picture of it, and nothing should be left waiting.

In the shopping list tests, boxes are answered through helpers from message_on_screen.h. AnswerMessageBoxes takes a list of buttons and a QStringList to fill. PressOnNextMessage takes a key, a QStringList and, optionally, a QImage to grab the box into. That second one looks like a one-shot arming. The damaged master-list test calls it twice, once before each box, with a separate QImage each time. Meanwhile TheEntryBoxesAnswerTheMouseAndTheKeyboard already uses MessageBoxAnswers from message_boxes.h and reads its `seen`, a std::vector<std::string>. The menu planner tests do the same. So the same idea has two headers and two text types.

The one-shot style is fragile. If the program shows a box the test did not arm for, the test hangs instead of failing. MessageBoxAnswers has the better shape: it polls for the active modal box on a timer for as long as it lives. It falls short only because it presses a single button for every box, reports texts as std::string, and keeps no picture. The food storage tests wrote their own class to get answers in turn and a QStringList. That tells me what the shared one is missing.

So I mean to grow MessageBoxAnswers rather than keep both families. It takes a vector of standard buttons to press in turn and clicks each with the mouse. After the list runs out, it sends Return, which presses the default button, or Escape where the box has none. It keeps texts as a QStringList and grabs each box into a QImage before answering. Once that exists, message_on_screen.h is no longer needed here, or in the menu planner tests. Whether the header can go entirely still needs a look for any other users.

One edge case is the box just answered. It may still be the active modal widget for a tick while it closes, so I remember it in a QPointer and skip it; the food storage copy already guards this way. The grab must happen before the click, or the picture is of nothing. Keeping texts and pictures in step also matters, because the shopping list test indexes pictures()[0] and pictures()[1] to match shown[0] and shown[1]. A further consequence: a lifelong answerer keeps answering until destroyed. Where a test wants a second answerer with different buttons, the first must go out of scope first. That is why the food storage "opened" answerer moves into its own block.

In this file the Yes/No exit test builds one answerer with both buttons and reads `asked` after the click. The damaged master-list test builds one answerer that answers by Return and holds a reference to its texts across both boxes, dropping the second arming. The entry-box test compares texts() to a QStringList. Since texts().size() is a signed qsizetype, the expected counts become plain 1 rather than 1u. Every other use of `seen` and of the old single-button constructor needs updating too.

The tests should pin down the box texts in the order shown and exactly how many boxes came. For example, size 1 after the Save step in the entry-box test means nothing more was asked. The two screenshots should still save, proving a picture exists for each box. The Yes/No case checks that the in-turn answers are honoured: the window keeps its list after No.